Rebuilding the object hierarchy from the tree takes far too long on imported ships with many objects. Such files often contain thousands of groups that share one name, and the rebuild gets slower roughly with the square of the object count. The rebuild should take time roughly in proportion to the number of objects. The resulting links must not change. Each object still takes its mother, daughter and sister links from the last node, in collection order, that shows its name. Objects with no matching node keep their links as they are.

Today calcHeirachy loops over every object in model.objects, and for each one it walks the whole collectionOrder of the tree. At every node whose text equals the object's name it computes mother, daughter and sister and assigns them. So when several nodes share a name, each match overwrites the one before, and the last matching node in collection order decides the result. An object with no matching node is skipped and keeps its old links. The cost is objects times nodes. For an import with thousands of same-named groups, that is quadratic. On top of that, each match asks the tree for nextSibling. That call probably searches the parent's child list, so wide sibling lists make it worse.

My fix is one pass over collectionOrder that fills an unordered_map from node text to position. Later nodes overwrite earlier ones, so the map ends up holding exactly the node the old loop would have settled on. Each object then does a single lookup and computes its links once. The key can be a string_view into the tree's text, because the tree is const for the whole call and nothing changes it while the map is alive. Looking up with o.name converts to string_view implicitly. I also hoist the tree.size() <= 1 check out of the loop, since it cannot change.

I could instead group objects by name and keep the nested loop within each group. That is still quadratic whenever one name dominates, which is exactly the bad case. Doing only the final assignment while keeping the inner scan would not help either, because finding the last match is itself the scan. The map matches the semantics directly.

Some edge cases need care. The "o0" base node and a tree of only one node still get mother and sister set to 0, but daughter is still computed. Zero-based indices from objectIndexOfKey are still shifted by one for mother, and for daughter and sister only when positive, exactly as before. One thing does change: the level-3 log used to print one line per matching node, with intermediate old values. It now prints one line per object. Only the log output differs, not the resulting links.

The other half of the cost sits in the keyed tree. nextSibling should not search the sibling vector. Each node can carry its index in its parent's list, and every insertion, detach and move then has to renumber from the point of change. A tree test should pin down that previousSibling and nextSibling agree with the actual lists after adding first, last, before and after, after moving, and after removing.

For the hierarchy, the test should build about two hundred objects under a hull, with one in three named "part" and the rest "group", and move a couple of nodes to give the tree some depth. It should then compare calcHeirachy's output against a brute-force reference that uses last-match-wins, checking all three links for every object.